On the dispatch page of the main window, the buttons for creating and copying a booking are never enabled or disabled when editing is switched on or off. The period chart is also not updated. The page should react to the edit switch and the period like the rest of the window does, so users can actually create bookings and see the time line.

Today THauptFormular::DispoKnoepfeFreigeben and DispoGrafikZeitraumSetzen are empty bodies. A comment says the page's new/carry-forward buttons and its chart do not exist yet. The dispatch page now builds its own grid, a GanttChart, and BtnDispoNeu and BtnDispoKopieren. It also offers KnoepfeFreigeben(bool) and DispoGrafikZeitraumSetzen(). So the window should hand both calls to dispo_, the same way TerminFortschreiben already hands its call to stammdaten_. I keep the logic for the edit switch, the vehicle choice and the chart axes in the page rather than in the form, because only the page knows its widgets. I probably need to check that dispo_ is always built before these calls can arrive.

The global DispoAuslastungText with its "n.v." default also goes from this file. The Seitendienste interface and its extern declaration are removed elsewhere, because the page now computes the utilisation itself. Any remaining users of that global still need a look. A test should check two things. Toggling the edit switch on the main form should enable or disable BtnDispoNeu and BtnDispoKopieren. Changing the period should move the chart's axis.